The participation lists in the reports code (the reconsideration and litigation twins) reach up into the exchange summary window to read its year, so reports depends on exchange. Reports should stand on its own, while both lists still show agencies for the open summary's year.

Today the participation window source includes the summary window header. It defines TForm25 and TForm26 together with their globals, plus a private summaryYear() that reads Form11. The upward export window keeps its own copy of that lookup, summaryYearOfForm11. The reports layer only needs that dependency for the two twins. ParticipationWindow already takes the year as a constructor argument, so the base class is fine. Only the twins and the Form11 read belong in exchange.

I'll move TForm25/TForm26 and the Form25/Form26 globals into a new exchange/participation_lists header and source. I'll expose one summaryYearOfForm11 in casemoor::exchange beside Form11, so the twins and the export window share it and the duplicate goes away. With no Form11 open it still returns an empty QString. Callers that include reports/participation_window.h for the twins probably need to switch headers, and that still needs a look. The twin-year test moves from the reports tests to the summary window tests. It should pin that a TForm25 built while Form11 shows " 2010 " lists the agency stored for 2010.